The sign-in screen tests reach into frmStart's internals. They use the btnNumber array, the startButton(n) accessor and the timer member directly. That keeps those members public only for the tests, and it ties the tests to how the screen stores its widgets instead of to the controls it exposes by name. The menu and seating chart tests are moving the same way. These tests should find the keypad digits, the start buttons and the countdown by their object names, as they already do for btnEnter, lblWelcome and the other controls. Every check must still assert exactly what it asserts now.

Today the fixture's type() helper walks the digits and clicks screen.btnNumber[c.digitValue()]. It indexes a public array on frmStart. The tests call screen.startButton(i) throughout and reach screen.timer to install a ManualClock and to check isRunning(). Everywhere else the same tests already use test::control<T>(screen, "name") for lblWelcome, btnEnter, Shape2, picNoSale and the rest. So the screen is half-addressed through members and half through object names. The member access is the part that forces frmStart to expose its widget storage.

I want every lookup in this file to go through object names. For the keypad, that means clicking the button named "btnNumber_" followed by the digit character. For the start buttons, I add a small static helper on the fixture, startButton(screen, n), that resolves "btnStartUp_n". It keeps the call sites as short as they are now and leaves the assertions readable. The countdown becomes test::control<ui::Countdown>(screen, "timer"), used both for setClock and for the final isRunning check. The names btnNumber_%1, btnStartUp_%1 and timer are assumptions about how frmStart names its widgets. I still need to confirm those object names in the screen's constructor. If the names don't match, test::control will probably fail the lookup rather than quietly pass.

I could keep a public accessor on frmStart and make only the arrays private. That still leaves a test-only surface on the production class. Name lookup matches the pattern the menu and seating chart tests are adopting, where small control and numbered helpers wrap test::control. I won't copy the numbered template here. A single startButton helper covers the only indexed family beyond the keypad, and that's enough.

On edge cases: the keypad mapping changes from digitValue() indexing to the character itself in the name. For the digits typed here ("10001", "40004") that is the same button, provided "btnNumber_0" is the zero key. The old code indexed from zero, so the zero key was element 0, and the name must follow the digit rather than a 1-based position. The start buttons were already passed their design numbers (5, 6, 8, 9, 12, 16), so the same number goes into the name. startButton takes a const frmStart&, which works because test::control accepts a const root. Under the lookup I am assuming findChild semantics: the control must be a descendant with a unique name, or the wrong widget may come back.

What else has to change: once no test reads btnNumber, startButton or timer, frmStart can hide them. I'll check whether any other code still uses them before narrowing access. That includes other screens or the sign-in service. The splash screen is getting similar treatment, with lblResolution becoming a local whose visibility is decided in its constructor. So this fits a broader move away from public widget members.

The tests themselves should keep pinning down the same behaviour as before. Rights show their start buttons in pairs, with the same design tops, heights and skins. A cashier gets No Sale alone at full height. Cash Out stays hidden when the drawers are off. Logout via button 16 signs out. A double tap on Enter behaves as before. The No Sale countdown ends on its own with the manual clock, and stops when Finished is pressed. All of this must pass unchanged, which shows the name lookups resolve to the same widgets the member accesses did.